When a line scrolls off the top row of the terminal pane it is lost for good, and so is everything on screen when the pane is cleared for a new login. Users want to scroll back through earlier output, and to have soft-wrapped rows still joined to the next row so that copied text or a saved transcript comes out as the host's original lines. The number of history lines kept should come from the settings file.

Today LineRing keeps a fixed ring of nLines byte lines. When newLine advances curLine onto topLine, topLine moves forward and the oldest entry is simply truncated and reused, so its text is gone. newLine is called in two different situations in put: a forced break when the measured width reaches wrapLimit or the line reaches maxLineLength, and a real carriage return. Right now nothing records which of the two it was, and that is exactly what a scrollback or copy needs in order to rejoin wrapped rows.

I'll give newLine a bool saying whether the line being closed was full rather than ended, and keep it in a per-entry vector next to lines. setup sizes that vector and clear resets it. When the ring is full, the entry that is about to be reused is handed, together with its wrap flag, to an optional History pointer before it is truncated. If the pointer is null, lines just drop as they do now. Pushing at the moment of eviction, rather than copying the whole ring, keeps the cost to one line per scroll. The reused entry's flag has to be reset along with its text. Accessors row(r) and rowWrapped(r) let the window push what is still on screen when it clears.

Tests should check a few things. A long line that wraps marks every row but the last as wrapped, and a CR leaves the flag false. Once the ring is full, each newLine pushes exactly the evicted line with its flag. clear leaves every flag false. With a null history, behaviour is unchanged.